The splash dialog's animation timer fires every 50 ms for the whole life of the program, even when the splash is hidden. An idle program should barely wake the CPU. Out of sight, the timer should keep running but wake rarely. In sight, the animation should move at its usual pace.

Today the TfrmSplash constructor sets Timer1 to 50 ms and starts it once, and nothing changes that afterwards. The timeout handler already skips composing frames when nobody can see them. Even so, the timer still wakes the event loop twenty times a second while the splash is hidden. I don't want to stop the timer on hide, because the existing comment says it runs for the whole program. So I'll keep it running and change only its interval and timer type. That is 50 ms with a coarse timer when the dialog is visible, and 1000 ms with a very coarse timer when it isn't. A single helper will read isVisible() and restart the timer. The constructor will call it, and so will the overridden showEvent and hideEvent, each after calling the base handler so that visibility is already updated.

The test should show that a freshly hidden splash keeps Timer1 active at 1000 ms. It should then check that activating the splash brings the interval back to 50 ms and the sprites move again. Finally, hiding the splash again should leave the timer active at 1000 ms.